Rendering a song to a WAVE file, or into memory, always produces exactly one pass of the schedule followed by its ringing out. A player practising a passage wants to export it looped several times, with the count-in and the metronome kept as played, so they can practise along with the recording away from the program. Rendering should be able to repeat the schedule a chosen number of times before the final ring-out. The WAVE header's frame count must match the longer audio. Callers that ask for nothing special must still get the single pass they get today.

Right now RenderPassBlocks sets up a SchedulePlayer with Begin(schedule, 0, false), with looping off. It takes the frame count from player.PassFrames() and renders blocks until it reaches that count. WriteWaveFile has to know the total before any audio exists, so it writes the header from SchedulePlayer::PassFramesOf(schedule). Both counts describe one pass. RenderPass and WriteWaveFile both call RenderPassBlocks, so the looping only has to be set up in that one function.

I could have the caller concatenate several single renders. That would be wrong. Each render silences the synth and rings out, so strings would be cut off at every seam. The count-in would also come back on every pass, when the schedule's loopStart means it plays before the first pass only. The player already knows how to loop from length back to loopStart. So I turn looping on when passes is greater than 1 and tell the player to stop after that many passes with LimitPasses. After the last pass it rings out once. For the length I use SchedulePlayer::PassesFramesOf(schedule, passes), a static function. The header needs the count without a player, and the render loop has to stop at the same number, so both places take it from that one function. If they disagree, the file is corrupt.

All three functions get an int passes parameter defaulting to 1, so existing callers compile and behave as before. WriteWaveFile now has to pass nullptr for clipped explicitly to reach the passes argument. I still need to check what PassesFramesOf and LimitPasses do with 0 or negative counts. Probably they should clamp to at least one pass, and the header and the render must agree on that too. I also need to check that the loop wraps back to loopStart and not to frame 0, so the count-in is heard once.

Tests should pin down a few things. With passes = 1 the output is the same as before. With passes = 3 the sample count equals PassesFramesOf times the channel count. The WAVE header's data size matches the bytes actually written. Notes near the end of one pass keep sounding into the next pass with no silence between passes.